The comments in the SET functions source still read like a changelog of "faults mended", and they cite bare error numbers such as "raises 11". The rest of the project is moving to comments that state guarantees and name errors by their constant. Rewrite the header and the helper comment here to match. That way a reader sees what the code promises and which named error it raises, not a story of past bugs.

The file's header says every check runs before anything is stored. It then lists "Faults mended (each tested)". That list tells how SET DECIMALS TO once took any 32-bit count and how SET POINT TO and SET SEPARATOR TO once read past an empty text. The first_character helper says an empty text "raises 11", while its code already throws RuntimeError(kErrInvalidArgument). The other source comments are being reworded the same way, so this file should follow. I'm keeping the opening sentence. I'm recasting the list as "Among the checks": DECIMALS takes 0 .. 18 and raises kErrInvalidArgument (11) outside it, and an empty POINT or SEPARATOR text raises it too. The reasons stay, phrased as present facts: the fixed digit buffer, the meaningless negative count, the missing first character.

I keep the number in parentheses after the constant so anyone matching user-visible codes still finds 11. This touches comments only. Behaviour does not change, so no new test is needed. The existing tests for the out-of-range count and the empty text should still pass unchanged, and they pin the error number.